The int-to-float conversion loop, nearest_loop, is built only for the baseline x86 target. It misses the AVX2 vectorisation that the saturating clamp loop already gets on capable CPUs. The conversion should run the faster path on AVX2 machines and keep working unchanged elsewhere.

Right now nearest_loop is a plain templated loop that applies nearest<S, T> to each element. On x86 it is compiled once, for the baseline ISA. The clamp loop next door gets an AVX2 clone through the TAVRIN_VECTOR_CLONES macro. That macro is defined privately inside the clamp header, so this file has no clean way to reuse it. It could copy the #if block, but then the two copies could drift apart. I'd rather move the macro into tavrin_core/cpu.hpp, next to TAVRIN_TARGET_F16C, where the other target attributes already live. Then both headers include cpu.hpp and mark their loops with it, and the clamp header drops its local definition.

On targets that are not x86 the macro expands to nothing, so those builds stay as they are. The function is a template, so target_clones has to cope with each instantiation. That probably works, since clamp_loop is a template too. A test should check that nearest_loop gives the same results as the scalar nearest for every S/T pair. It should include values near the float rounding limits and run both with and without AVX2.